The script runner can create a control, call its members and wait for its events. It cannot yet show how the control looks. I want script commands that do four things. One renders the control at a given width and height into an image file. One activates the control in place at a size. One reports how many paints the in-place window received with and without erase. One lists the system colors the control will see. With these, rendering and repaint behaviour can be checked from a script instead of by eye.

RunLine switches on the parsed CommandKind. Pump and WaitFor have their own cases, and anything else falls to RunMember. The parser will now produce Draw, Activate, Paints and Colors kinds. Each needs its own case so it is not treated as a member call. I keep each case thin and hand off to a private method, following the existing Pump and WaitFor pattern. The real work stays with the host. For Draw, host_->Draw returns a variant of PixelSurface or an error string. Activate returns an optional error. Site() returns an InPlaceSite pointer that can be null. The runner only turns these results into output or a numbered error through PrintError.

Draw writes the surface with WritePpm, which returns an optional error. Both a host failure and a write failure report an error against the line and stop it. Paints has an edge case: before activation there is no site. Dereferencing would be wrong, so I print an error that tells the user to activate first. Colors cannot fail. It walks every index below SystemColorCount and calls GetSysColor. It prints the flagged index (SystemColorFlag OR'd with the index), the name, the COLORREF and its RGB parts. I format with snprintf into a fixed 96-byte buffer, which needs cstdio. That width should fit a hex pair and the longest SysColorName, but the names still need a check to confirm it.

The header needs the four new declarations. The parser tests already cover syntax, including size bounds and the file name. Runner tests should confirm that paints before activate fails with the message. They should confirm that a failed draw or write reports the line number. They should also confirm the colors output lists every index in order.